Checking whether image bytes are a whole PNG, and drawing them in the windows, can cost seconds of CPU and megabytes of memory on a small file. A zTXt, iTXt or iCCP chunk of a few bytes can inflate to megabytes, and the decoder inflates every one of them even though text and a colour profile change no pixel the kit draws. I want the whole-picture check and the windows' decoding to inflate only the pixel data, whatever such chunks a picture carries and wherever they sit. Pictures that are accepted and drawn today should look exactly the same.

Today IsWholePng does a lot of cheap work first. It reads the signature and IHDR through PngSize, walks the chunks checking CRCs up to an IEND at the very end, and makes sure the pixel data inflates to no more than PixelDataBytes. Then it hands the bytes as they are to cairo_image_surface_create_from_png_stream through PngReader and compares the decoded size with the header. That last step is where the cost sits. libpng, behind Cairo, reads every ancillary chunk it meets and inflates zTXt, iTXt and iCCP on its own. A tiny chunk can therefore expand to megabytes however small the picture is, and none of the earlier checks bound it.

I don't control the png_struct Cairo creates, so I can't tell libpng from here to skip those chunks or cap what it allocates for them. That is probably why the simplest lever is the bytes themselves. I'll write a function, PngWithoutCompressedChunks, that returns the PNG with those three chunk types left out and every other chunk copied whole, CRC included. Nothing the decoder still sees changes, and the pixels come out the same. Both the check and the windows' decoder should decode exactly these bytes, so "whole" means whole as drawn. IsWholePng will build the filtered vector and point PngReader at it. DecodePng probably needs the same treatment, and I still have to look at where it feeds Cairo.

The walk has to match how the decoder reads. It starts after the 8-byte signature and keeps going while at least 12 bytes remain. It reads the big-endian length into a uint64_t and stops if the length exceeds b.size() - at - 12. Only after that check does it compute the next offset, so nothing can overflow. Whatever follows the first chunk that doesn't fit is appended untouched. A truncated or malformed tail then reaches the decoder just as it did before and fails the same way, rather than being quietly repaired. Bytes shorter than 8, or without the PNG signature, come back as they are.

The signature table in PngSize moves to a constant in an unnamed namespace so that both functions compare against the same eight bytes. The chunk types to drop sit in a small constexpr table, and I match them with std::equal against the four type bytes. I use any_of over the table instead of separate comparisons so the list stays easy to read. The header documentation for IsWholePng should say it decodes as the windows do, and the new function gets a comment explaining why those chunks can go.

For edge cases, the dropped chunks can come before or after IDAT and the pixels are unaffected either way. A picture that has none of them passes through as an identical copy. Memory stays at one extra copy of the file, reserved up front.

For tests, I want fixture pictures with zTXt, iTXt and iCCP placed both before and after the image data, plus a large picture and one with small text. Each should pass IsWholePng and decode through DecodePng at 32 by 32 with the expected pixel in two corners. The test can interpose inflate to count bytes inflated on the picture's behalf and require that the total stays well under 64 KiB across the check and the decode, with a generous time bound only as a guard against hangs. The fuzzer's image branch should also run the new function and IsWholePng with a small max side, so that hostile chunk layouts reach the walk and the decoder behind it.